The resource page of the PE viewer is empty today. It shows no rows and no details, so users cannot inspect an executable's resources. It should show the resource tree: each directory, each entry and each data entry, with their raw fields explained. Types and languages should be named, and malformed trees should be flagged. Without this, icons, version info and manifests cannot be examined in the tool.

The structure definitions in this header have IMAGE_RESOURCE_DIRECTORY, with its 16 bytes of header fields and the NumberOfIdEntries count, but nothing for what follows it. The entry array after each directory and the leaf data entries have no type. Code that walks the tree and lays out field rows needs them, and its size checks depend on them too. I am adding IMAGE_RESOURCE_DIRECTORY_ENTRY (Name and OffsetToData) and IMAGE_RESOURCE_DATA_ENTRY (OffsetToData, Size, CodePage, Reserved). Both are plain uint32_t layouts, so they match the on-disk format, like the other structs here. I would rather not decode the fields into bitfields. The high bits mean different things depending on context, and the page wants the raw value so it can explain it.

The comments have to pin down the traps. Entry offsets are relative to the start of the resource directory, not RVAs. The high bit on Name selects a length-prefixed UTF-16 name rather than an ID, and the high bit on OffsetToData selects a subdirectory. Named entries come first. The data entry's OffsetToData, unlike the others, is an RVA. I am also adding static_asserts for all three sizes (16, 8, 16), matching the existing block, so that layout or padding mistakes fail at compile time. The rest of the work belongs elsewhere: a tree walk that guards against loops, excessive depth and out-of-file offsets, field specs whose ids follow a Resource[i][j] path scheme, and the view that builds rows. Tests should check the struct sizes and the field ids and offsets for each kind of node.